The message dialog, the open dialog and the save dialog each run their own copy of the same modal loop. Each one shows the window, waits for a response, swallows delete-event so we can destroy the window ourselves, then disconnects. Three copies of this subtle code can drift apart. I want one shared way to run a GTK dialog modally and get its response code, with every caller behaving exactly as it does today.

Right now MessageDlg builds an EventLoop and connects a "response" handler that stores the id and quits the loop. It also connects a "delete-event" handler that returns TRUE, so GTK doesn't destroy the window when the user closes it. It then shows and presents the dialog, runs the loop, and disconnects both handlers. TOpenDialog::Execute and TSaveDialog::Execute do the same thing. The only difference is what they do with the id: the message dialog maps anything not positive to mrCancel, and the file dialogs compare against GTK_RESPONSE_ACCEPT.

I'll move that whole sequence into one RunDialog helper that returns the raw gint response. Each caller keeps its own mapping. For MessageDlg that means result is the response when it is above zero and mrCancel otherwise, which covers GTK_RESPONSE_DELETE_EVENT. Returning the raw id is better than putting the cancel mapping inside the helper, because the file dialogs need the exact ACCEPT value.

The callers still destroy and unref the dialog after the helper returns. So the helper has to keep swallowing delete-event and disconnect its handlers before it returns. MessageDlg no longer uses anything from signal.h, so that include can go.

Tests should check three cases. A button click returns its mrXxx value. Escape or the close button returns mrCancel and the window still exists until we destroy it. The open and save dialogs act only on ACCEPT.